When the data processor imports a large table, the cache of deal and participant contents stops helping once it fills. The cache only holds whatever was stored first, so later repeats of a deal or participant are read back from the table every time. On big imports that means a flood of reads exactly where the cache should save them. What is wanted is a cache that keeps serving the records seen recently after it fills, and budgets sized to how deal rows and participant rows actually repeat, so that memory goes where it pays off.

Today StoredContents keeps record contents by ID in one string, m_bytes, with a Span per ID in m_at. Remember refuses any content that would push m_bytes past m_budget. Both kinds get the same kContentsBudget of 32 MiB. Once a kind's budget is spent, nothing new is ever kept. Every later repeat whose first record came after that point misses in Find and goes to aReadBack. MatchStored also never remembers what it read back, so the same record can be fetched over and over.

The cause is that the cache holds whatever arrived first rather than what is in use now. Deal rows usually sit near each other in the table, so for deals what matters is the last stretch of records, and a small buffer is enough. Participants come back from anywhere in the table, so they need more room, but still not 32 MiB each. I am splitting the budget into kDealContentsBudget at 1 MiB and kPartContentsBudget at 8 MiB.

For the policy, I could do a real LRU with per-entry eviction. That means compacting or fragmenting the single byte buffer, and it adds bookkeeping on a hot path. The simpler route keeps the one-buffer design. When the next content would overflow, Forget drops everything and filling starts over. To do that cheaply I track the IDs kept since the last reset in m_kept and mark only those spans as kNone, rather than sweeping all of m_at. The cost of a reset is then proportional to what was kept. What stays in the buffer is roughly the recent working set.

Then MatchStored has to call Remember after a successful read-back, so a record that was forgotten comes back into the buffer once it is used again. That means aKept can no longer be a const reference. Any other callers that pass a const StoredContents probably need a look. Remember must still ignore non-positive IDs. A single content larger than the whole budget is skipped outright, so that it does not trigger a reset it cannot fit into anyway. Offsets stay uint32_t, which is fine under these budgets. One subtlety: in MatchStored the read-back content is remembered from rScratch, and stored then points at rScratch rather than into m_bytes. A Forget inside that Remember therefore cannot leave stored dangling. The string_view returned by Find does point into m_bytes, so no Remember should happen while a view from Find is still in use.

A test should cover several cases. Fill past the budget and check that earlier IDs now miss while the newest one hits. Store an oversized content and check that it is not kept and that earlier entries survive. Re-remember an ID after a reset and check that Find returns the right bytes. Check that after a read-back in MatchStored, the next lookup of that ID succeeds without calling aReadBack. Also confirm that the match results are unchanged, since the cache only saves reads and must never change which record a row links to.